Clicking Record (and likewise the Groove Box, or the ringtone manager with a phone connected) does nothing visible: it only writes a log line. If that click comes while a looped preview is waiting out its rings gap, the next pass should not start later on its own. The user should be told plainly, "The recorder is not available in this version of the program.", and all playback should end. Also, if the program's private temporary folder cannot be set up, it currently carries on regardless. It should instead show a critical error that names the folder and the reason, then quit once the user has read it.

Today `clickRecorder` calls `stopMainPlaying` and then only logs through `qCInfo`. `stopMainPlaying` looks at `session().isPreview()` and either calls `clickPreviewChosePart` or, if `playerState() == 1`, pauses. Nothing in it ends the preview loop. So during a rings gap, when the player has stopped and the next pass is only pending, I can't rely on this path to cancel that pass. A later pass probably still starts after the gap. The session now has `stopPlaying`, which calls `endPreviewLoop` first and then stops a running pass or pauses the player. I'll route the main window through that instead of keeping the window's own guesswork. `clickRecorder`, `clickGrooveBox` and the phone-connected branch of `clickRingtoneMgr` will each show an information sheet through one helper that builds "%1 is not available in this version of the program.".

For the temporary folder, `awakeFromNib` calls `TemporaryFolder::setUp()` and only logs the error with `qCCritical` when it fails. Without that folder no ringtone can be made, and paths built from an empty folder come out as "/name". I won't alert from `awakeFromNib`, because the window isn't up yet. I'll keep the error, and `windowDidLoad` will show a Critical sheet with the error as its informative text and return before the environment is initialised. `quitRequested` is emitted only when the box is finished. Quitting immediately would let the program vanish before the user has read why.

The gap test needs real sound output, so it skips when `playerState()` is `kNoPlayer`. It sets a 1.0 gap through the `SetRingsGapTime` notification and starts `repeatePreview` 300 ms before the part's end. It waits, with up to 20000 ms allowed, until `gapPending()` holds, then posts `ClickRecord`. It should pin down four things: the sheet carries the exact message text, `gapPending()` is false, `previewBtnSt()` is `kPreviewIdle`, and after waiting longer than the gap the player is still not playing. That last check is the one that catches a pass resuming on its own.

The temporary-folder test builds a `WindowWorld` and puts a symbolic link at `AppPlaces::privateTemporaryBase` for its tmp path, pointing at someone else's folder, so setup refuses it. It expects a Critical sheet whose informative text contains that path and the word "link". Whether `TemporaryFolder`'s error message really mentions the link still needs a look. A `QSignalSpy` must record no quit before the button is clicked and exactly one after. Global state is reset before and after, because this window never runs the normal startup and must not leak state into the tests that follow.